The simulated machine's access log grows without bound, so a long replay or soak test keeps using more memory. The log should hold only the most recent accesses. `still_open()` must still report every descriptor that was opened and not closed, even when its open happened long before the oldest access still kept.

Right now `Machine::record` appends every access to a vector under `log_mutex_`. `still_open()` rebuilds the set of open descriptors by replaying the whole log: an Open with fd >= 0 adds the path, a Close erases that fd. If I trim the log from the front to bound memory, that replay breaks, because an old Open would be dropped while its descriptor is still live. So I move the open-descriptor tracking into `record` itself, kept in a map by fd. `still_open()` then just reads that map. The log becomes a deque capped at `log_limit`, popping from the front in `record`. `accesses()` copies the deque into a vector, so its signature stays as it is.

The header needs `<deque>`, the new `open_` member and `log_limit`. The Bmc request log gets the same bounding treatment, and the Clock sleeps are bounded by dropping the older half once they reach twice kMaxSleeps. A test should record more than `log_limit` accesses after an early open and check that `accesses()` is capped but `still_open()` still lists that path. Closing the fd should then remove it. `count()` probably now counts only the retained window, which is worth a look.